When a sheet saved on a larger screen opens on a smaller one, its workspace windows are brought into the workspace but keep their saved size. There are often too many or too large windows to sit side by side. A window that finds no clear place then lands where it covers other windows' title bars, and those windows can no longer be grabbed or moved. Such a window should be made smaller, keeping its proportions, until every title bar stays in sight. Where no size achieves that, it should hide as little as possible and never shrink below a sensible minimum.

Today PlaceClearOfTitleBars only chooses a place. It looks for a spot where a window leaves every settled window's title bar clear, and where there is none it takes the spot that hides least. The window's size never changes, so a large window from a bigger screen can still cover another window's title bar. The sheet-loading test even requires "fitting windows keep their size". I am declaring ShrunkClearOfTitleBars next to it for workspace windows moved in from a larger screen. It tries the window at its own size first. If no place is clear, it shrinks width and height together a tenth at a time and stops at the first size that has a clear place. The floor is whichever is larger of `smallest` and ShrinkClearOfTitleBarsTenths (3) tenths. If no size works, it returns the size and place that hide least. The title bar keeps its height.

Shrinking in tenths reuses the existing place search at each step and keeps the result predictable. Solving for the largest rectangle that fits would be harder to reason about against several settled windows. The main-window case, which shrinks into the largest part beside the bars and never below half, does not apply here, because the obstacles are other windows' title bars.

The test should pin down each branch in a 500 x 400 workspace. A window with room at its own size keeps it. A 500x300 window under a 500x200 settled one becomes 300x180 below it. A 400x400 window beside two settled windows becomes 200x200. When the workspace is full, the result sits at the smallest size the floor allows, at the bottom under the other window's title bar. A given `smallest` holds as the lower bound. Every result must lie inside the area. The loading test also has to change so that windows may shrink in proportion and every title bar stays in sight.